Error messages for a skin library that is too large or cannot be decompressed are built as finished English strings. So are the other skin and bank errors. They cannot be translated later or recognised by a stable identity. Every such error should carry a fixed key, its message template and its arguments, so it can be localised and told apart.

In SkinLibrary::skinResource I throw TessaranError with a QStringLiteral that has already been filled by arg() calls. One case is the entry whose uncompressedSize exceeds largestSkinData. The other is the entry whose decompressed data does not match its size, or whose size is negative. Once the text is formatted, a translator cannot recover the template, and a caller cannot tell which failure happened except by comparing English prose. I want each throw to give a key ("Skin.EntryTooLarge", "Skin.EntryBroken"), the unformatted template, and the arguments as strings. Then the substitution can happen after translation. Numbers have to be turned into strings up front with QString::number, since the argument list holds QStrings. That applies to the byte count and to the megabyte figure from largestSkinData / (1024 * 1024).

The same conversion has to happen across the project. That includes the bank proxy and settings errors and the skin parser errors. Helpers such as throughProxy and loginRefusal should return localised text instead of a QString. SkinController then checks choice.problem.text() rather than the string itself. A test should pin down that the key, the template and the arguments come through unchanged. It should also check that the rendered English text stays the same as before, for example for an oversized entry.